Deep expressions that SQLite's parser cannot take in one statement are already run apart and evaluated where they stand. An expression built over an aggregate or an analytic function still stays in place, so wrapping such a value in many levels of calls probably ends in a parser stack overflow. A hundred levels of calls around MAX, SUM, ROW_NUMBER, LAG and similar functions should run and give the same rows as one level. This should hold in the select list, GROUP BY, HAVING and ORDER BY. Misplaced aggregates and analytic functions must still report the same Oracle errors. Expressions reading too many values must be refused quickly, never slowly or by crashing.

Today `Emit` detaches an expression when its estimated `ParserDepth` passes `kDetachedDepth` and `CanRunApart` allows it. Detaching turns it into `ora_detached(N, ...)`, which takes the columns, binds and fields it reads as arguments. `CanRunApart` refuses anything with `over`, a subquery, a star or an aggregate. So `ABS(ABS(...MAX(B.CODIGO_BANCO)...))` stays inline at full depth. A hundred levels of that is well past the roughly thirty nested calls SQLite's parser takes.

The fix I want is to stop treating an aggregate or an analytic call as something that blocks running apart. Instead it becomes one more value handed to the detached statement. The outer query still computes `MAX(...)` or `ROW_NUMBER() OVER (...)` per group or per row, and only the wrapping calls move out. I prefer this to making the aggregate itself run apart. An aggregate has no meaning outside its group, while its value is just a scalar like a column.

Expressions over a subquery keep staying in place, and the comment on `Emit` has to say so now. The aggregate's own argument may contain a subquery, as in `MAX(B.CODIGO_BANCO + (SELECT COUNT(*) FROM DUAL))`. That should be fine, because the whole aggregate is one value. The depth-estimation helpers (`ParserDepth`, `AfterQuoted`, `WordAt`, `CanRunApart`) probably move out of the translator into a shared header so other code can reuse them. I need to check what else includes them.

A detached call cannot take unlimited arguments, so I cap what runs apart at a hundred values. Past that, the expression stays in place and SQLite refuses it with the "statement beyond the engine's limits (parser stack overflow)" error. Counting must not become quadratic. Each level of nesting would otherwise rescan the whole text beneath it. So each level counts in one pass and stops at the first value past the limit. With five thousand binds under fifty calls, that keeps the refusal immediate. Repeated identical aggregates should count once: ninety-nine binds plus `COUNT(*) + COUNT(*)` is accepted, but `COUNT(*) + MAX(1)` is not.

Placement errors must survive detaching. An aggregate in WHERE still has to give "ORA-00934: group function is not allowed here". An analytic function in WHERE still has to give "ORA-30483: window functions are not allowed here", at depth 1 and at depth 100. The 128-level limit also stays as it is: three hundred levels around an aggregate seed still give the "expressions nested deeper than 128 levels" error. Other cases need care too:
- non-ASCII text through `SUBSTR(MAX(B.NOME), 1)`
- a group column mixed with an aggregate under `UPPER`
- HAVING and ORDER BY over aggregates
- `OVER ()`, PARTITION BY, and LAG and LEAD with defaults

In the tests, three lambdas repeat the same loop that wraps a seed in a shape at `%`. I factor that loop into one `Nested(shape, seed, depth)` helper and reuse it. For each grouped case, the test compares rows at depth 1 and depth 100 against the same expected rows, with errors folded into rows. A separate test pins the value limit:
- 100 binds give "100"
- 99 binds plus two `COUNT(*)` give "101"
- 101 binds are refused
- `COUNT(*) + MAX(1)` beyond 99 binds is refused
- 5000 binds under 50 calls are refused